Every frame the editor recomposes and copies the whole picture to the window, even when a single tile or a button changed. Any input event, even a pointer move over nothing, marks the screen dirty and brings a full frame. That wastes CPU and makes presenting slow on scaled or converted framebuffers. Only the part of the screen that actually changed should be composed and shown. A fresh or recreated framebuffer should still get a full picture. Frames should also follow the display's refresh rate closely, instead of drifting because of whole-millisecond rounding.

Today the application keeps one flag, m_screenChanged. The window's invalidation handler sets it without saying where the change is. deliver() calls invalidate() for every event before routing it. present() then calls m_display.present with a compose callback that paints the whole window tree over target.bounds() and always paints the message box on top. Display::present converts or scales all kPictureSize rows into the surface. A mouse move or a key that changes nothing therefore costs a full recompose and a full copy. takeSurfaceRecreated() only reports a recreated framebuffer as a bool, so the first surface and an unchanged one look the same to the caller.

I want to track a dirty rectangle instead of a flag. The window's invalidation handler will pass a Rect, and Application will unite it into m_changed. screenChanged() becomes a query on that rectangle, and I also want an accessor for the rectangle so tests can read it. Both belong in the header, and their bodies need writing. Display::present takes the area, clips it to the picture, skips empty areas and only copies those rows and columns. compose passes the area to paintTree and paints the message box only when its bounds meet the area. Display needs a three-state checkSurface() returning Unchanged, New or Recreated. For a New surface I draw the whole picture once. For a Recreated one I also draw the whole picture and keep m_changed at full size, so the next frame lays the overlay over the repainted canvas, as the old bool-based code did. Otherwise m_changed is cleared at present time.

I considered keeping the blanket invalidate() in deliver() and only narrowing present. That would still turn every event into a full frame. Instead, the blanket call goes, and each place that really changes something invalidates its own area. showMessage invalidates the new box's bounds. deliver() invalidates the front box's bounds after handling an event, because its OK button may now look pressed. Activation and expose events still call invalidate() with no area, which I expect to stay the full-screen form, though that needs a check. Anything else that relied on the per-event invalidation, such as the caret blink or hover states, probably has to invalidate its own area now, and I need to review those paths.

Timing has a related issue. frameInterval() returns 1000 / rate milliseconds, and the integer division loses the fraction. The wait timeout is a truncating duration_cast, so the wait can end just before the frame is due. The loop then spins once and waits again. I will make the interval microseconds and round the wait up with std::chrono::ceil, clamped at zero as before.

For this to pay off, drawing must report only the pixels that actually differ. Otherwise redrawing the overlay every frame would dirty its whole rectangle again. Image::draw can compare spans before copying and return the rectangle it changed, and the drawing layer can feed that into invalidation. One edge case is an area that falls partly outside the picture: present has to intersect it with the picture bounds. Another is a message box lying wholly outside the area, which must not be drawn.

The test should place a tile and expect the changed area to equal that tile's rectangle exactly. It should then run one frame and expect nothing left to show, since the overlay redrawn over the tile changes pixels inside it only. Drawing catalogue images that are already on screen should leave the screen unchanged. Opening the file panel should yield a changed area that covers the panel's rectangle.